`card backups` on the command line lists the card backups newest first. That is the window's order. On the command line they should read oldest first, the order they were made, because a printed listing reads top to bottom like a log. The window keeps newest first, so the backup of the write just stopped still leads there.

Today ReviewBackupFolder always reverses what ListCardBackups returns, so the backups come out newest first and the other files follow. The window and RunCardBackups share that one function, so both get the same order. The cleanest fix is to give the function a newestFirst parameter that defaults to true. The window's callers then stay as they are, and RunCardBackups passes false. Sorting again in the CLI printer would mean undoing the function's own reversal, and the non-backup files would then have to be kept after the backups by hand. Only the reverse is made conditional; the `seen` set and the trailing other files are left alone.

The help text for `backups` has to say "oldest first", and the header comment needs to describe both orders. The CLI test should pin the full order good, partly, truncated, noCard, cardFile, notes. It should also check that GOODGAME is now followed directly by the next backup's path and not by the notes file.